The layout test file and at least one other test file are hand-wrapped in a style the project's code formatter does not produce. Running the formatter over them rewrites many lines: packed braced initialiser lists, continuation lines indented by four spaces, and call arguments broken at arbitrary points. That noise hides real edits in later reviews, and probably makes any formatting check complain. The test sources should be in the formatter's own style, so that formatting them again changes nothing. Every value, comment and test behaviour must stay exactly the same.

The file builds a static WindowLayout::Design from the window size, 8430 by 7155 twips, a two-value pair and ten control rectangles. These are packed several to a line, with continuation lines indented four spaces. The data rows for the "wider and taller" and "a pixel wider" cases break their expected lists in the middle, again with a four-space continuation. The call to WindowLayout::arrange is split after the assignment. The QTEST call's closing "layout" argument sits on the same line as the end of the long QList. The QCOMPARE of the four control rectangles packs three QRects onto its first line. None of this matches what the formatter produces. The cause is simple: these lines were wrapped by hand.

I want to run the formatter itself over the file and check what it gives, rather than imitate its style by eye. For the Design initialiser it puts each element on its own line, lined up after the opening brace, because the list does not fit and is not a plain run of scalars. The two long row calls keep their first three arguments on the first line and move the expected list to the next, aligned under the arguments and packed to the column limit. The arrange call breaks inside its argument list instead of after the equals sign. The QTEST string goes onto its own line, aligned with the first argument. The QRect list in QCOMPARE becomes one rectangle per line.

One other approach is to fence these blocks with formatter-off comments and keep the hand layout, which does read a little more like a table. Another is to loosen the style settings. I am not doing either. Exemptions pile up and defeat the purpose, and style settings apply to the whole project, not to one test. The other test file changing alongside gets the same treatment: the Press and Stroke structs get one declaration per line, and the long brace lists become one entry per line. That file's navigate list also has a stray trailing space, which the formatter removes.

The one real risk is changing data by accident while lines move around. Every number in the Design, in the asLoaded list and in each expected row has to survive in the same order. An element dropped or swapped would change what the test asserts, and it might still pass or fail for the wrong reason. Comments must also stay attached to the rows they explain. This matters most for the half-pixel rounding note above "a pixel wider", which gives 248.5 px rounding to 248 and 173.5 to 174.

I am not changing any code outside the test sources. If other files in the project have the same drift, they probably need a separate look rather than being folded in here silently.

To verify, I rebuild and run the layout and command tests; every row and comparison should pass exactly as before, since only whitespace and line breaks move. Running the formatter over the touched files a second time should change nothing. A token-level comparison of the old and new files, ignoring whitespace, should also show them to be identical. That confirms no value or comment moved.